When the custom scale is on, every graph takes every custom range, even ranges set for another graph, ranges never set, or inverted ones. Each graph should use only the custom ranges set for it, with valid limits, and scale every other axis on its data, so that plots stay readable.

Today the custom scale is all-or-nothing. LimitiY and the X limits in CalcolaCurve check only Opzioni.Flag.ScalaPersonalizzata == -1 and then copy YMinPersonalizzato/YMaxPersonalizzato and the X pairs straight in. TestiScala checks only ScalaPersonalizzata != 0 before showing them. As a result, a range typed for one group's slot leaks into another group's graph. Empty ranges that DefaultPersonalizzati filled from test data get treated as user choices. A start at or above the end yields an inverted axis. I am declaring two predicates here, ScalaYApplicata(s, gruppo) and ScalaXApplicata(q), so that drawing and the scale texts share one rule rather than each keeping its own condition.

Y applies only when the slot's range was set in this graph's group, which GruppoScalaY has to match. X applies only when ScalaXImpostata says the quantity was set. Both also need finite limits with min < max. LimitiY therefore gains a group argument. DefaultPersonalizzati must skip ranges the user set, so that a typed start of 0 survives. Tests should pin down several cases: another group's range is ignored, an inverted range is ignored, a NaN limit is ignored, out-of-bounds s and q are rejected, and a set 0..x range stays as typed.